Generated tablebase classes have no way to be checked for internal consistency. A table can be written with wrong values and nothing notices until a search misreports a result. We want a way to check a class that is ready. For every legal position, the stored value must equal the best value reachable over its moves. A position in check with no moves counts as mated, and one without moves and not in check counts as drawn. The check should report how many positions were examined, how many disagree, and which one is the first bad one.

Today `Library::value_of` takes the probe's square lists, counts and side to move. It always passes 0 as the en-passant argument to `tb::locate_entry`. That is fine for ordinary probes. A consistency check, though, has to look up positions that come right after a double pawn push, and those positions carry an en-passant target. Probing them as if there were none could land on the wrong entry. So I give `value_of` an `ep` parameter that defaults to 0 in the header, which keeps existing callers unchanged. A placement stores "no target" as `tb::NoEnPassant`, while the probe expects 0, so I need a small conversion for that.

The check itself walks every index of the class for each side. When the class is flagged `SymmetricClass` it skips side 1, because that side is the mirror of side 0. It decodes each index with `node_placement` and skips any index that is not a legal position. It then reads the stored value and generates the legal moves. The expected value is the maximum of `backed_up` over the children's probed values. If there are no moves, the expected value is `-WinBase` when the side is in check and 0 otherwise. I reuse `value_of` for both the node and its children rather than reading the class's bytes directly. That way captures and promotions that move into smaller classes get resolved through the same path as real probes. Because of this, those smaller classes must already be loaded, so the caller should `ensure` the class first. `firstWrong` is encoded as side times `cls.size` plus index, so one number names both the side and the position.

A test should run this on a small generated class and expect zero wrong positions with a nonzero checked count. A class containing pawns would exercise the en-passant probes. The move buffer of 256 should be enough for tablebase material, though that is worth a look.